The messages the serve command prints while it answers metric scrapes are hard-coded English and cannot be translated. This covers the warning that readings are open to the network, the error when it cannot listen at an address and port, and the notice of where the readings are served. The rest of the command-line tool is being made translatable. These serve messages should also reach translators, gathered under one context for this part of the tool, so that a localized build shows them in the user's language.

Right now networkWarning and serve build their user-facing strings with QStringLiteral. That text is never passed through Qt's translation machinery, so lupdate does not pick it up and no catalogue can replace it. The messages are the non-loopback warning, "Cannot answer scrapes at %1 port %2: %3", and "serving the readings at http://%1:%2/metrics". Each already uses %1-style placeholders filled by arg(), so translators can reorder the arguments and only the wrapping call needs to change.

These are free functions, not QObject members, so there is no tr() at hand. Calling QCoreApplication::translate with a literal context at every site would work, but the context string would be repeated and could drift. I'll follow the pattern the other CLI files are adopting: a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with the context ort::cli::Serve, then call Words::tr. Because it sits in an anonymous namespace, it won't clash with the same-named struct in the other files. Each of those declares its own context. I need to check that QCoreApplication is included here, since that macro comes from it; some of the other files add that include explicitly.

The machine-facing text stays a literal: the bracketed IPv6 host and the address strings, while the /metrics path sits inside the translated serving message. Only the prose, with the URL pattern in the serving message, gets wrapped. A test should confirm that with no translator installed, the English output is unchanged word for word, including the port and host substitution. It should also confirm that a loaded catalogue for the ort::cli::Serve context replaces these messages.